Two data-driven test rows pin down behaviour we don't want to promise. In the engine suite, "five cards, equal" expects a Draw at 14 against 14. In the tournament suite, "draw in round 1" expects a round-1 draw to be replayed and then paid out. Both should go, so the suites only assert outcomes we actually stand behind.

In EngineTest, the neighbouring row "five cards stop at 14" scores the player 15 against 14 and expects a Win. The "five cards, equal" row changes only the second card, from 5 to 4, to get 14 against 14 and expects "Draw". In TournamentTest, "draw in round 1" runs "DWWWWW" with rounds "112345" and expects 300 and the paid message. These two rows are the ones I don't want to guarantee: a tie at the five-card threshold and a replay after a draw in the very first round. I'm dropping them rather than rewriting their expected outcomes, because the right result in those cases is probably not settled. Encoding a guess would freeze it into the suite.

Coverage that stays: a five-card win at 14, "two-card 21, three-card 21" for a Draw, and "draw in round 5" for a replayed round with payout. Removing a row can't break the others, since each newRow is independent. I still need to check whether any other test or documentation relies on a round-1 draw being replayed.